The preview window's sheet size depends on how the window got to its current size. If the preview first opens small (for example where no window manager maximises it, so the dialog stays at a small default size), the sheet stays cramped. Shrinking the window below its minimum working size keeps whatever sheet size happened to be there before. The preview should open at the screen's size even without a window manager. Its sheet size should depend only on the current window size, so it looks the same every time.

Today the constructor calls setWindowState(Qt::WindowMaximized) before setWindowFlags. Changing the flags afterwards can disturb that state, and with no window manager nothing maximises the dialog at all. I will set the flags first, resize to the screen's availableGeometry() when screen() returns one, and only then ask for the maximised state. A real window manager still maximises the window, and without one the dialog at least covers the screen.

placeSheet is the deeper problem. It sets fitted_ from pic2 only when fitted_ is empty, or in the direction where the window is wider than 11575 twips or taller than 8850 twips. At or below those limits it keeps the old value, so the result depends on history: a first layout at a small size fixes a small sheet, and growing past the limit and shrinking back freezes whatever size the sheet had at that moment. Resetting fitted_ on every resize would lose the "frame shows a part of it" behaviour the comment wants. Instead I will compute fitted_ every time as pic2's size plus how far the window falls short of the limit in each direction, with std::max(0, …) so a larger window adds nothing. This assumes pic2 grows and shrinks one to one with the window, which I should confirm in the layout. Exactly at the limit both rules agree, so nothing jumps at the boundary. Zoom and pan still apply to fitted_ as before. A test should check that the sheet is the same size whether the window shrinks to a given size or opens at it, and that above the limit the sheet matches pic2.